Some test bodies use an `if` whose body is a single gtest assertion macro with no braces. This can trigger dangling-else warnings from the compiler, and it reads as fragile. I want those conditional expectations to compile cleanly and to mean exactly what they appear to mean.

In the durable-save ordering test, there is an `if` with an init-statement. It computes `lastNew` with `LastIndexOf(steps, SaveStep::SyncNew)` and, only when that index is below `steps.size()`, runs `EXPECT_LT(lastNew, record)` as an unbraced body. gtest's EXPECT macros probably expand to their own if/else construct. Under an unbraced `if`, that can provoke dangling-else or ambiguous-else diagnostics, and those would fail a build that treats warnings as errors. Bracing the body fixes this with no change in meaning. The check still runs only when a `SyncNew` step is present. I prefer braces to an unconditional check, because the absent case still has to be skipped.

The same pattern appears in the hidden-folder symlink test, where `if (saved)` guards `EXPECT_EQ(saved->code, sys::kNotOurs)`. It gets the same treatment. No assertion logic changes in either place. What needs confirming is that the tests build warning-free and behave as before.